When a source edition's photograph is opened in the viewer and its caption is edited, the caption has to stay with the record the photo came from, even if the source browser moves to another record meanwhile. The edit has to be saved to that edition's file. If the lesson's content table has the same file open, it must also pick up the new caption, so that its next save does not put the old text back.

Today the caption store the viewer gets probably works through the table's current cursor, as DataTableCaptions does. Once SourceModel navigates away, a caption typed in the viewer lands on whatever record is current. A second problem is that the lesson's DataTable may have the same XML loaded in memory. It then holds the stale caption and overwrites the file on its next save. I'll add RecordCaptions, a CaptionTable that holds the record's NumRec and finds the record again on every call instead of keeping a recNo, since a recNo could shift. It also takes an optional mirror table.

Storing moves to the record and posts the field, then puts the cursor back where it was. Controls stay disabled the whole time so the views see nothing. If saveToFile fails, the old value is restored. The mirror is written only when it is a different open table whose canonical file path matches. If the record is missing or the table has no file, the store fails with an error. Tests should cover three things. A store made after navigating reaches the bound record and the file. The mirror keeps its own record position. An unrelated mirror is left untouched.